Picking a large result, such as a PCR product of 100 Mb, into the read-only result fields is slow. Each field copies and decodes the whole product into memory of its own size before anything is drawn, and that takes seconds, longer still when the system has no huge pages to give. The fields only show a few rows at a time, so the cost should scale with what is on screen. A result set into a field should be ready almost at once, use little memory beyond what it needs, and still read, copy, compare, snapshot and edit exactly as it does today.

Today `setRuns` is the single path for any text made of runs. It adds up the run lengths and writes every character into the gap buffer, either reusing the document's own buffer in place when it is near the right size or allocating a fresh one. While writing, it compares each piece with the old text to decide whether anything changed. For a genome-scale product this means the whole text is written into memory the size of the text on every pick. That is the cost the pick bound in the checks is fighting. The runs already describe the text completely: each `write` can produce any subrange on demand, so materialising it up front is the waste.

My plan is to keep the eager writer under another name, `writeRuns`, and point `setText` at it. Typed or pasted text still wants a real buffer. `setRuns`, which produces read-only results, will instead keep the runs in a `GeneratedText` held by a shared pointer. It will take line breaks and spans from that object and reset the buffer to an empty one, so the old text's memory is released. It will also clear the undo and redo history and close any open typing step. To report whether the text changed, it compares against the previous generated text directly, or against the buffer's two pieces when the document held ordinary text. I could have kept writing into a reused buffer and only skipped the copy when nothing changed. That still touches 100 Mb whenever the product is new, so it doesn't solve the problem.

Every reader then needs a generated branch. `size()` and `at()` come first. For `at()`, I'll keep a window of nearby characters, 4096 of them, around the position asked for, because the view walks words and caret neighbours one character at a time and reading a single character per call would be costly. The window start is clamped to zero and to `size() - kReadAround`, so short texts and the text's end don't run past the text. `mid` reads straight into its result. `pieces` has to return views, so it fills a member string and returns that as the first piece. This means the views are only valid until the next call, and the header comment must say so. `equals` asks the generated text to compare itself. `toUtf8` converts in pieces of `kPieceOfRun` and holds back a trailing high surrogate so that a pair split at a piece boundary is converted whole in the next piece. `snapshot` has no buffer to share, so it writes the text into a fresh buffer of exact size for the reader thread.

Editing must still work. `ownBuffer` is where the buffer is made private, and probably runs before any edit, so that is where I turn a generated text into a real buffer. It reads everything into a buffer with `kMinGap` of room at the end, sets the gap there, and drops the generated text, the window and the pieces scratch. `writeRuns` must also reset `generated_`, otherwise a later `setText` would keep reading the old runs.

`memoryUse` must count the generated text, the window and the pieces scratch, so the bound that memory stays near the text's size still means something. The runs now carry `lineFree`, `source` and `form` in the header, so the generated text can skip searching bases for line breaks and can know a text set again unchanged without reading it. The `write` contract grows too: it must be callable on any thread and must keep its source alive.

For tests, the existing runs test should drop its check that the same buffer pointer is reused. It should keep checking that `changed` is right for every step, including a change in the last piece and changes while a snapshot is held. It should also check that line breaks and spans are correct, that memory stays bounded when a short text follows a long one, and that a held snapshot still reads the text it captured. I'd add coverage for `at` across window edges and near the end, for a surrogate pair that straddles a `toUtf8` piece, and for an edit after `setRuns` that writes the text out and behaves as before. The 100 Mb pick check then pins down the timing.